Connection handling depends on limits that accepted connections are assumed to carry over from the listening socket. Where that assumption does not hold, a connection can go without its send or receive limit. The state that decides idle shutdown, the one-time launch address and served status is spread across separate locks and atomics, and there is no stopped state. The server should apply its send and receive limits on every connection itself, keep that shared state under one lock with a stopped state that can be set and checked, and record activity at a finer grain during file transfers.

Right now `ServerCore::prepareListening` sets `SO_SNDTIMEO` to `sendLimit` and `SO_RCVTIMEO` to `receiveLimit` on the listening socket. `readRequestLine` skips setting a timeout on its first read and trusts whatever the connection took over from that socket. Only later reads get the time left until the deadline. `handle` sets no send timeout of its own. If an accepted socket does not carry those options, the first receive and every send can block with no limit. That is the problem I am fixing.

The fix is to make each connection set its own limits. `handle` sets `SO_SNDTIMEO` to `sendLimit` on the fd before anything else. `readRequestLine` becomes a plain loop that works out the time left before every read, including the first, and returns empty once it reaches zero or less. The deadline is still `receiveLimit` from the start of the head, so a client sending slowly is still bounded across the whole head. With that, `prepareListening` has no purpose and goes away. The listening socket itself moves to `LoopbackServer`, which now owns `listenSocket_`, an `acceptThread_` running `acceptLoop`, and a `WorkerPool` in `pool_` in place of `AcceptingWorkers`. Those pieces live in other files, and I still need to check that the accept loop hands connections to `handle` and checks `isStopped`.

For the shared state I am choosing one mutex, `lock_`, over keeping the atomic `lastActivity_` with its compare-exchange loop plus a separate `launchLock_`. `touch`, `markServed`, `takeLaunch`, `idleExpired`, and the new `markStopped` and `isStopped` all take `lock_`. `lastActivity_` becomes a plain `TimePoint`. `markServed` now sets `served_` and moves the activity time forward inside one critical section. The old ordering comment existed only to make the lock-free version correct, so it can go. `touch` still only moves `lastActivity_` forward, never back.

The page and secrets get simpler too. Instead of building a shared `PageAnswers` holding both the HEAD and GET responses on every `setPageHtml`, I store the HTML under `pageLock_` and build `Responses::page(pageHtml(), !request.isHead)` when a request comes in. The constructor no longer needs `setPageHtml({})` to avoid a null pointer, because an empty `pageHtml_` is fine to render. The cached `tokenPrefix_` and `launchTarget_` go as well, and `handle` builds "/" + token_ + "/" and "/" + launchCode_ for each request. The header has to drop those members and `pageAnswers_` and `launchLock_`, and declare `lock_`, `stopped_`, `pageHtml_` and the new accessors.

`fileStep` drops from 2 MiB to 65536. I expect it is the chunk size in `answerFile`, which still needs a look, so a transfer now marks activity more often. Because the send timeout applies per call, each smaller send is also bounded by `sendLimit` separately. That means a long but steady download is not cut off by the send limit just because the whole file takes longer than it to arrive. There are two edge cases to watch. One is a deadline that has already passed before the first read, which must return empty without reading at all. The other is a clock that does not move between calls, where `touch` has to leave `lastActivity_` as it is.

Tests should pin down the following. A connection that sends nothing, or drips a head slowly, is dropped after roughly `receiveLimit`, even on a platform where accepted sockets do not inherit options. `takeLaunch` succeeds once and only within `launchLifetime`. `idleExpired` uses `unservedIdleLimit` before anything is served and `servedIdleLimit` after. `markStopped` shows up in `isStopped`. Changing the page HTML changes what both GET and HEAD return.